The main window is only a shell. The image view and the thumbnail tray are plain frames that draw nothing. The date tree on the left does not drive what the main area shows. Selecting a date or file should show that day's thumbnails or the chosen picture. Clicking a thumbnail should make its file the current one, and scrolling the tray should page through the thumbnails. Saving a picture and changing options should also work from the menus. For testing, the window must accept scripted save and folder-browse dialogs instead of always opening the platform's own modal ones.

Right now frmMain holds pctView, pctCopy, shpRect, pctPreview and pctTray as bare QFrame pointers. None of them paints or knows about pictures. The date tree is a QTreeWidget, vfgTree, and it is filled through SetupTree and ShowDates, but the window has no link from a tree selection to the main area. The window caption never follows the selection either. The menu handlers exist by index, but there is nothing behind them that can save a picture or run the options flow.

The date tree logic lives in the catalogue code as DateTree, which talks to its owner through a DateTreeHost interface. I mean to have frmMain implement that interface privately, overriding SetCaption, ShowThumbnails and ShowImage. That way the tree logic stays testable without Qt, and the window only reacts to it. I considered wiring Qt signals from vfgTree straight into the window. That would spread the selection logic into widget slots and duplicate what DateTree already decides. The grid the tree works on is reached through a QtTreeGrid adapter. I'll own it and the DateTree with unique_ptrs and expose grid() and dateTree() so tests can drive them.

The view becomes an ImageView and the tray becomes a ThumbnailTray. The separate copy frame and selection rectangle go away, and pctPreview becomes a plain QWidget. The tray packs each thumbnail as a JPEG and keeps a small cache of unpacked ones, so LoadThumbnails(start) only needs to hand it pictures for the visible page. vscrTray_Change should call that with the new start. imgPreview_Click(Index) maps a cell back to its file row and makes that the current row. The layout keeps moving panes rather than hiding them, so ShowPane(shown, parked) moves one pane in and parks the other below the view, kPaneGap twips away.

For dialogs I'll add a small MainWindowDialogs struct holding SaveDialog and FolderBrowser pointers. The constructor takes it by value with a default, placed before parent. Any callers that pass parent second will probably need checking. Null entries get filled from owned platform instances held in ownSaveDialog_ and ownFolderBrowser_, so production code passes nothing. SavePicture(picture, proposedName) and OptionsFlow route through those pointers only, never creating dialogs inline. Edge cases include a cancelled save dialog, a thumbnail click past the last real cell, and a scroll start beyond the file count. The source file also changes: twip conversion now uses a shared kTwipsPerPixel with lround, and the resources need explicit registration from the static library.

Tests should construct frmMain with scripted dialogs. They should select a date row and check that the caption updates and the tray shows. They should click a thumbnail and check the current row, then scroll and check which cells are loaded. Finally they should run a save through the scripted SaveDialog and confirm the proposed name and the written file, with no platform dialog opening.